Temporary COM-number-to-device mappings, which the automatic port search uses to try the system's ports under unused numbers, are process-wide today. While one link searches, every other link that opens COMn can be sent to the borrowed device instead of its configured one. Each link needs its own temporary mappings, so a search on one link never redirects another. The file-based mapping must keep working as before.

Right now PortDevicePath first checks a global map, g_temporary, guarded by g_temporaryMutex and filled through SetTemporaryPortDevices. Only after that does it fall back to the [Ports] entry in the settings file, and then to /dev/ttyS(n-1). MakeSerialDevice calls PortDevicePath, so any SerialLink opening a port sees whatever temporary devices some other search has installed. The cause is global state for something that belongs to one link. I'll move the map into a small per-link class, PortNames, with a DevicePath method that checks its own map first and otherwise defers to PortDevicePath. PortDevicePath then reads only the file. SerialLink holds a PortNames and builds its SerialDevice from names_.DevicePath(n). That makes MakeSerialDevice unnecessary. The mutex can go because each link uses its names from its own thread. On Windows every port already has a COM name, so the override is skipped there.

The search code that called SetTemporaryPortDevices probably needs to go through the link's Names() instead, and that still needs a look. The test should show several things. A link's temporary devices win over the file. An unmapped number falls through to /dev/ttyS. PortDevicePath and a second PortNames still give the file's mapping. Clearing with an empty map restores the file's behaviour.